When the program starts without a usable display, it prints one line naming that display. It then carries on and may still ask for a notification service, which can add more output. Without a display it should print that one line and nothing else, and the test should hold it to that exactly.

Today the DisplayFallback test checks only that standard output starts with the expected line. It also checks the exit code, 0 when the case runs on and 1 otherwise, and that standard error never mentions "einstall". Anything printed after the first line passes unnoticed. That hides a real problem. Without a display the program should not go on to ask for a notification service, and any message from that attempt would land after the display line. So the check has to cover the whole output, not a prefix.

I'll compare the full standard output with c.line for equality, converting both to std::string so gtest prints the two sides clearly on failure. The exit-code and stderr checks stay as they are. In the startup code, the path that handles a missing display probably needs to return before the notification service is set up. That still needs a look, in both the case that runs on and the case that exits.